Opening a large VB6 project is slow even when the caller only wants to look at the code, such as counting its lines. Every module file is decoded line by line, checked by encoding each line back, copied into a list of lines and then joined again for the in-memory module. Every form's designer block is parsed whether or not anyone looks at it. Saving then re-renders every module, including the ones nobody touched. Loading should decode each code line once and leave designers alone until they are used. Saving should skip modules that have not changed, and what it writes must stay the same.

Today a ModuleFile keeps its code part as a vector of CodeLine, already decoded, and its designer block as a parsed DesignerNode tree, both built at load. The loader also runs FirstLineNotKept, which encodes every line back to the code page and compares it with the bytes. VisibleCode returns a vector of Text, and the workspace joins that with CR LF before it calls AddComponent. So each line is decoded, encoded and copied several times. On save, Render runs for every module and its bytes are compared with the file's bytes. AssembleFile builds a vector of Line that still has to be encoded afterwards.

My plan is to keep the code part and the designer block as byte ranges inside `bytes`. The code part gets a `codeBegin` offset. The designer gets a `designerBegin`/`designerEnd` range, with HasDesigner answering from that range and Designer() parsing on first use. Code() decodes the CodeLines on demand for the save path. VisibleCode decodes once, straight into one CR LF-joined Text, and on the way it records whether hidden lines are present and whether all line ends agree. With that, a save can take the simple route when the code has no hidden lines and one line end. AssembleFile writes bytes directly and takes the code lines through a sink callback, so no intermediate vector of lines is needed. Encoding failures turn into a SaveError that names the file and the line. I also add a string_view overload of MatchLines, so probably line alignment can run on raw bytes as well. The IsAttributeLine test then has to work on bytes; that only holds because the words it looks for are ASCII, and it needs a check for code pages where that is not true.

To skip unchanged modules I record the in-memory module's CodeEdits count at load and after each save, and Unchanged compares against it. That check also has to cover the shared-file case, where one project changed a module file and another did not. Because designers now load lazily, the IDE holds loaders that point back into the workspace. Impl's destructor must clear those loaders for unbound designers, and a component without a designer may throw, which has to be tolerated.

Tests should check that loading and then saving an untouched project writes nothing and produces the same bytes. Round trips must keep mixed line ends, a missing final break, hidden attribute lines and a last empty line. A character the code page cannot hold must raise the error with the right line. A designer must stay unparsed until it is asked for.